The pitch curve can only be toggled with the P key, and nothing in the menu bar shows it exists or whether it is on. Users need a View menu with a "Pitch curve" item. It should toggle the curve and show a tick while the curve is visible, whichever way it was switched.

Today this header holds the menu texts: File, Help and ASIO devices, plus their items. Showing the pitch curve is wired to the P key only, so it cannot be found from the menu. I am adding a "&View" menu constant between File and Help, and an item text "&Pitch curve\tP". The tab-separated "P" only names the key. The window already handles P itself, the same way it handles U for undo, so the text must not also register a shortcut that would fire twice. I note this next to the constant.

Other code has to change with it. There is a new command CMD_PITCH_CURVE, 32774. The item is added as checkable when the menu is built. A Shell hook, checkPitchCurve, ticks or unticks it, with a do-nothing default for front ends that lack the item. The menu test should now expect four popups in the order File, View, Help, ASIO devices. It should check the item's text and command, and that the tick follows the curve's state both when the item is triggered and when 'p' is pressed.